Scenes with large crowds of characters are slow, and the cost is in per-character flow bookkeeping. Every frame, and several times a frame, each character walks all of its flow runs to fire events, step runs and clear frame flags, even though most runs are idle or wait for a different trigger. Also, when many characters apply the same arrange to a flow they share, each one ends up with its own private copy of that flow. Crowds should cost little per idle run, and identical changes should share one copy.

Right now FireEvent, StepFlowRuns and ClearFrameFlags each loop over every cFlowRun of the character. For each one they load the run and its flow to check m_nTrigger, or m_bRun and the frame flags. In a crowd these walks happen many times per character per frame, and nearly all of that work ends in a skip. The arrange path has a second cost. ApplyArrangeList goes through CmdOfRunToChange or OwnCmd, so every character that changes a shared flow gets a private copy, even when a hundred characters make the same change.

I plan to keep a small summary on cCharaBase. NoteFlowRuns, called from RelinkFlowRuns, builds it. It holds a byte per run with its flow's trigger (0 when there is no flow), an "awake" bitmask covering the first 64 runs, and a flag for any scheduled animation. The walks consult the summary before touching a run. Runs at index 64 and beyond are always walked, so the bitmask only needs 64 bits. Until runs are first noted, the mask starts all-ones and the anim flag starts at 1, so nothing is skipped by mistake. The trigger array is used only when its size matches m_vecFlowRun. There is one hazard: any code path that starts a run must set its bit. So WakeFlowRun is called from cFlowRun::Start and on every event match, and ClearFrameFlags rebuilds the mask from the runs still running. Separately, I am moving the hot fields to the front of cFlowRun so that the remaining reads stay cheap.

For the arrange case I am adding ArrangeSharedCmd, which relies on cSharedFlows::ChangedFlow. That keys a copy on the source flow plus the change, so characters making the same change share one copy. It returns false when OwnCmd should handle the change instead: the run already holds its own copy, there is no scene, or the run is not this character's. FindCmdRun, split out of OwnCmd, locates the run.

Tests should check two things. First, a run started mid-frame, or beyond index 64, still steps. Second, two characters making an identical arrange end up with one changed flow.